When a child process exits while a grandchild still holds its stdout or stderr pipe open and keeps writing, the capture drain after exit never finishes. It keeps reading whatever the grandchild produces. The drain after exit should take only the output that was already in the pipes when the child exited, then stop. That way the caller is not held hostage by background descendants.

In `Process::drain`, once the pidfd reports that the child has exited, each open capture fd (streams 1 and 2) is switched to non-blocking and read in an unbounded loop until `read` returns zero, an error, or EAGAIN. That already avoids blocking on an EOF that never comes. But if a grandchild inherited the pipe and keeps writing, a read may find new data on every pass, so the loop can go on for as long as the grandchild writes. It also captures output the child itself never produced.

My fix is to ask the kernel how many bytes are queued with `ioctl(FIONREAD)` before reading. I then read at most that many, capping each read at `std::min` of the buffer size and what remains, and subtract what each read returns. If the ioctl fails I treat pending as zero and simply close, losing nothing worse than a failed read would. EINTR still retries, and a zero or negative read still breaks. A test should spawn a child that backgrounds a writer looping on the same stdout and exits, then check that drain returns promptly and that the captured output contains the child's own lines.